The UTF-8 check only says whether input is valid or not. When it fails, callers have no idea where it went wrong or why. They need a readable description that says whether the input is truly malformed or just cut off at the end, and at which byte index.

Today `is_valid_utf8` returns a bare bool. I assume it walks the input with `valid_sequence`, which returns the length of a well-formed sequence at index i, returns 0 on failure, and reports through `bad` how many bytes it looked at. That helper already holds the detail a message needs, so I will add a companion function next to the predicate rather than change its signature. It returns an optional string: nullopt when the input is valid, otherwise a message built from `i` and `bad`. Keeping the bool version keeps existing callers untouched.

The one split worth making is truncation versus real corruption. A lead byte in 0xC2–0xF4 whose failing span ends exactly at `bytes.size()` is incomplete, so it gets the "incomplete" message. Everything else, such as 0x80 alone, 0xC0, 0xF5, or a bad continuation mid-string, is reported as an invalid sequence of `bad` bytes. Whether `i + bad == size` reliably means truncation depends on how `valid_sequence` counts `bad`, so I still need to check that. Tests should cover empty and valid input returning nullopt, a lone trailing 0xE2, an E2 82 cut at the end, a bad continuation in the middle, and 0xC0 or 0xFF, checking both the index and the wording.